The moon's phase and altitude are always computed from scratch. Crescent searches and the Um al-Qura evening checks repeat that solar work for every nearby day they try. They should reuse a solar state kept over those calls, and the results must stay bit for bit the same as without one.

Today LunarPhase and LunarAltitude take only a moment and, for the altitude, a place. Inside them the sun's longitude, the nutation, the obliquity and the Julian centuries are all recomputed on every call. A crescent search or the evening judgement therefore repeats the year's ephemeris correction and the sun's grid days for each day it tries. I want state-taking overloads of LunarLongitude, LunarPhase and LunarAltitude, plus JulianCenturies and Nutation. The criterion pointer in TDateClass and PhasisOnOrBefore should carry the one state through every day of a search. The moon's helpers should take the obliquity and nutation as values, not call the stateless functions themselves.

The risk is drift: a cached quantity that differs in the last bit would shift a borderline crescent. So in the existing test that mixes places, days and far years with one kept state, I add rows comparing LunarPhase and LunarAltitude at date + 0.75, with and without the state, for bitwise equality.